Saving over a data file misses some outside changes. An edit made in place in the same tick of the file system's clock as the program's own look, or one whose old time is put back to the nanosecond (as cp -p or touch -r do), passes as unchanged. Where the file system cannot swap two files in one step, the moment just before the rename goes unwatched. Switching the data folder can also leave tables from the old folder waiting to be read again, or saved beside files in the new one. Every such change should be caught and kept, and a folder switch should leave nothing of the old folder behind.

Today stillKnown takes an unchanged stamp as proof the file is the same unless `deep` is set and the file system's stamps are distrusted. A stamp taken in the same clock step as a change cannot show a later edit in that step, so I mark such stamps racy and let the content decide for them too. The rename guard also gets the digest it checked and the bytes it wrote. After an exchanging rename, the file moved out can then be told apart by its content. After the rename, the file can be compared by identity, time and content with what was written. Where only a plain rename exists, one more look just before it catches a file put in place, and the clerk is asked. The header's opening comment has to say all this.

For the folder switch, MENU_SET_Click now calls SET_APPLY before TABLES_FORGET. TABLES_FORGET only empties items and plans and clears TABLES_TO_READ by hand. I want one emptying step that runs before the settings are applied and also covers the name lists. Clearing the bit mask from the caller would probably miss whatever else the store keeps for a table whose save is owed beside its file. So I am adding forgetTablesToRead to the store, next to setTablesToReadHandler: it drops every table waiting to be read and every pending beside-save. forgetDataFiles stays the full reset at start.

Tests should pin down three cases using the new test switches for a forced plain rename and a simulated clock step. An in-place edit with the old time restored, made before the rename, must be kept beside as 外部変更 or asked about. An edit made in the same clock step must be detected. After a folder switch, no table from the old folder is read again or saved.